A long pick list in the property grid does not drop down properly. When a drop-down has many entries, or the map asks for more visible lines than the screen can hold, the popup can end up taller than the available screen area or partly off it. It should open as a scrolling list of at most the allowed number of lines, fully on the screen.

DeviceComboBox sets the non-native popup style with "combobox-popup: 0", caps visible items at 5 and turns on the vertical scroll bar as needed. It leaves sizing and placement of the popup window to the stock QComboBox::showPopup. The grid test now lets a row's drop-down line count go up to 60 and checks several things: the popup window sits inside the screen's available geometry, it is shorter than that area, the scroll bar shows, and the viewport holds exactly min(lines, maxVisibleItems) rows. I don't want to rely on the base class's own fitting for all that, so I'll override showPopup. First I let the base place the popup. Then I compute the wanted height as the frame (window height minus viewport height) plus the visible line count times the height of row 0. I cap that height at the available height and clamp the top so the whole window stays on that screen.

I'll bail out early if the popup isn't visible, has no screen, or the box is empty, because an empty box would make sizeHintForRow(0) meaningless. The bottom bound is available.bottom() + 1 - height, since QRect's bottom is inclusive. This needs QScreen included.